When the plug-in sits idle, the binding keeps calling its idle tick on a timer, even though at rest those ticks change nothing. We want the plug-in to be able to tell the binding that further ticks are pointless until something reaches it, so the binding can skip them and waste less CPU. Skipped ticks must leave the plug-in exactly as running ticks would.

At the moment the plug-in base gives a binding no way to learn that idling is pointless, so the timer keeps ticking. Ostrand already spots a tick that changes nothing (TickChangesNothing) and runs QuietTick, but that still advances the attack and release glides. Those are a rounding one-pole, so they creep by their last bits for a long time before they reach a fixed point. I'll add a virtual on the base, IdleTicksChangeNothing, that returns false by default, so any plug-in that doesn't override it keeps ticking as it does now. Ostrand fills it from QuietTick: the result is true only when both glide states came out unchanged and no redraw is pending. The flag is reset to false on every full tick.

mLatency is written under the plug-in lock, the idle tick included, while hosts read it through getLatencySamples without the lock, so I'm making it a RelaxedAtomic. The VST3 binding has to wake its timer in setupProcessing, setProcessing and around process. The test runs two engines side by side, one ticking every time and one skipping the ticks at rest. After each change they must agree on every readout, every glide bit, the meters and the rendered audio.